Today the labeling job hands the model nothing but the rendered prompt text. A model or endpoint that could limit its answer to the allowed labels has no way to do so. The job does not tell it which labels the prompt showed for each field, and it does not tell it which fields take a list of labels rather than a single one. The model should receive this per-record information together with the prompt, so that constrained decoding or structured output becomes possible. Existing chat models should keep working unchanged.

Right now the job's `Prepared` record carries a plain `std::string prompt`. `prepare` fills it from `Prompter::prompts_for` using the query vectors, and `ask` passes it straight to `job->model`. The `Model` callback takes only a string. The labels the prompter chooses to show for each field are computed inside `render` and then folded into the prompt text, so they are lost before the model is ever called. The model interface now takes a `ModelRequest` holding the prompt, the shown choices per field and the multi-label fields. The vector-taking `prompts_for` now returns `RecordPrompt` values carrying both the text and the shown labels. The job has to build such requests.

I'll change `Prepared` to hold a `ModelRequest` and add a small helper on `Job`, `request_for`. It moves the prompt text and the shown labels into the request. It then lists every field whose notes in `prompter.settings().notes` have `multi_label` set. I put this in the job rather than in the prompter because the multi-label flag is a settings concern that stays the same across records. The prompter's other `prompts_for` overload still returns strings, so its callers are untouched. `prepare` then collects `RecordPrompt`s and wraps each one as it is pushed onto `ready`. The error path still fails every record of the batch with the embedding error. `ask` moves the request into the model instead of the string.

The test models and `chat_model` only read `request.prompt`, so plain chat behaviour should stay the same. A test should check two things. First, the request a model receives carries the labels the prompt showed for each field. Second, `multi_label` lists exactly the fields whose notes say so, and is empty when none do.